Some data-driven tests name their rows with a printf-style row helper that older Qt releases probably do not provide, so the test file may not build there. The tests should compile across the supported Qt range while keeping every row name exactly as it reads today.

Two data functions build row names with QTest::addRow and a format string. One is "'%s' then %s" over typed text and an ending name. The other is "%s %d" over a focus widget and a key code. The printf-style addRow probably arrived later than QTest::newRow, so the older API is the portable choice. I build each name as a QByteArray and hand it to newRow. Keeping the names byte-for-byte identical matters, because anyone who runs a single case by its data tag relies on that name. So the first becomes the quote, the typed text, "' then " and the name. The second becomes the focus, a space and QByteArray::number(key).

There are edge cases to check. The empty typed string must still yield "'' then …", and "q " must keep its trailing space. The QByteArray is a temporary that is passed through its implicit const char* conversion. That relies on QT_NO_CAST_FROM_BYTEARRAY being off. It also relies on newRow copying the tag before the expression ends, which is probably true but worth a look. The fixed "help Escape" row is left alone. Listing the data tags before and after should show no difference.